Several control test suites (DyMeter, DyLevel, DyRotary, DyScale, DySwitch, Teskar) each repeat the same loop body. It clears the modified flag, puts a property, checks IsModified and checks for a repaint. The check should live in one shared place so the suites stay consistent and new tests stay short.

In DyMeterTest.WhatEachChangeRepaintsAndMarks, each entry in the effects table runs four lines of the same steps. It clears the modified flag, asserts the put returns S_OK, expects IsModified to be true, and expects Repainted() to match e.repaint, labelling each failure with the property name. The other suites have nearly the same body with small differences. DyScale and DySwitch compare IsModified against a per-entry flag instead of true. Teskar labels failures with Utf8 and also tags the S_OK assertion. Putting one helper, ExpectPutEffect, on the shared HostedControlTest fixture takes the expected modified flag and the expected repaint as parameters, so every variant fits.

For DyMeter I pass true for modified and e.repaint for the repaint, which keeps the current expectations. One subtle point is that ASSERT_EQ inside a void helper only returns from the helper, so the loop goes on to the next entry instead of stopping the test. That still reports the failure, tagged with the property name. The checks that come after the loop, such as putting ScaleDivision at its current value, stay inline.